The label view paints text fields exactly as typed, for example "${Name}". So there is no way to see what a label will actually print until you open a preview. The view should show label 1 of the print, with fields filled from the first data row or numbering only. A View menu toggle, on by default, should switch back to the fields as typed.

The View menu table lists Show Grid, Snap To Grid and Show Guides as checkable entries, each with a handler on frmMain. I add a checkable entry alongside them that starts checked, so the filled-in view is the default. A fieldValuesShown query on frmMain reads the action's checked state. I keep the query true when the action is missing, which probably matters for hosts built without menus. The document side asks the host through an interface method whose default is true. When toggled, every open document is told to refresh what it shows.

Choosing a data file under File > Data, or clearing it, also changes what is shown. So dataChanged now takes the document and refreshes it as well as any open preview. A test should pin down several behaviours. The field text shows "⟦unknown: Name⟧" before any data is chosen and the first row's value afterwards. A text without fields is left as the document's own item. Toggling the option off shows the typed text again, and the ink painted past the typed box should change to match.